A login issued immediately after a logout can fail or time out, because the client's polling thread may still be running when the login starts. Logging out and back in straight away should work every time, with data flowing again afterwards. Separately, tests whose subscribers capture locals can crash at teardown, because the polling thread outlives those locals.

After logout, the polling thread may not have paused yet. A login that follows at once can be treated as a second login made while polling, so it logs " login TIMEOUT" instead of succeeding. The fix itself probably belongs in the client's logout/login path and still needs a look there. In this file I add LoginRightAfterLogoutSucceeds to pin it down. It logs in, sets a topic with R1_speed_scaling, and counts on channel 0. It then loops logout and login 20 times, asserting each login returns 0 and tagging failures with the iteration index. After the loop it checks that at least two more packages arrive and that the log never says " login TIMEOUT".

The subscriber tests also have a lifetime hazard. The lambda captures locals such as packages and well_formed by reference. If the client is destroyed after those locals, its polling thread can still touch them. A small ClientStopper in the shared header resets the client in its destructor, joining the thread. I declare it after the captured locals so it is destroyed first. Resetting the client by hand in every test would be easy to forget. Where locals sat inside a loop, as in the UDP split/merge test, I move them out and reset packages on each pass.